Building a password-protected album is slow when it has many or large members. Each one is encrypted and written in turn, so a multi-core machine does the work on a single core and the user waits longer than needed. Protected albums should be assembled faster, using several cores where the system allows it. The result must be the same: a valid album, members in order, and progress that still moves forward. When the disk fills or a write fails partway, the old album must be left untouched, no stray files left behind, and the user given a clear I/O error message.

Today assembleAlbum runs one loop over request.members. It reports progress, opens each source, and then either calls encryptBlock into the QSaveFile album (when protect is set) or copies the bytes with copyToEnd. It appends each stored length to lengths. The encryption is strictly serial, because encryptBlock only knows how to append to the end of a QFileDevice. Each member has to wait until the one before it is fully sealed and written.

Parallelism is possible because a member's stored length follows from its plain size through encryptedLength. So before anything is written I can read every size with QFileInfo, start from album.pos(), and work out the offset at which each member will sit. I have just added a BlockSink overload of encryptBlock that takes the sealed bytes in order. On Unix I can give each member a sink that writes with ::pwrite at its own running offset on album.handle(), retrying on EINTR, continuing after a short write, and treating a failed or zero-byte write as failure. Then several workers can seal different members at once without sharing a file position. On other systems I keep the existing QFileDevice overload and run the same work loop on the calling thread only. I prefer this to encrypting into memory buffers and writing them in order, which would hold whole members in RAM.

I'll put this in a helper, sealMembers. Workers take indices from an atomic counter. The number of threads is idealThreadCount clamped to between 1 and 4, and never more than the member count. Only the calling thread calls request.progress, and it does so for the members it takes itself, so the reported index still only increases. Errors go into a per-member slot rather than ending the run early. After all helpers have joined, I return the first error in member order. pwrite does not move the file position, so at the end I must seek the album to the computed end offset before the index is written after the members. I also return lengths recomputed from encryptedLength. The unprotected copy branch stays as it is, except that it shares a small cannotRead helper with the new code.

Error wording needs care. The sink overload reports a failed sink as an Io error with an empty message and leaves the wording to the caller. With pwrite there is no QFileDevice errorString to use, so when the message is empty I substitute writeFailed with the target path and a "disk full or cannot write" reason. Any other error from encryptBlock, such as a read problem, is passed through unchanged. The QFileDevice overload already turns the empty message into one that uses to.errorString().

There are a few edge cases. encryptBlock encrypts exactly the plainLength it is given, so reading the sizes up front ties each member's layout to those sizes. A source that changes size mid-run would probably fail inside encryptBlock rather than shift its neighbours. If there are no members, nothing is spawned and the seek is a no-op. Each worker opens its own QFile, so no source handle is shared. It still needs a check whether anything buffered in the QSaveFile before album.pos() is flushed correctly alongside writes made directly to its descriptor.

The test should pin down the failure path under parallel writes. It takes a protected album and adds two members of 400000 bytes each under a file-size limit of 300000. It then expects assembleAlbum to fail with ErrorKind::Io and a non-empty message. The album bytes must be unchanged, and the directory must hold only the album and the two sources, which shows the QSaveFile was discarded. The existing protected-album round-trip tests should keep passing with several members, which confirms that the offsets and ordinals line up.